Two comments in ImodelModule use "asked for" for the memory prefetch, in UnlinkTogether and in AddSubBlock. A reader can take that to mean the unit is queried, or that its data is requested through some API. The comments should say plainly that the memory is prefetched, so the intent of the code is clear.

When every unit goes at once, UnlinkTogether walks the units through an `ahead` lambda that works some places in advance. Its comment says each unit "is asked for some places ahead, and its lists once it is there, so that the misses overlap". AddSubBlock's comment says what is read of a cold sub-block "is asked for first". In both places the code issues memory prefetches and then reads. "Asked for" is vague and suggests a call on the unit. That matters in a comment whose whole job is to explain an access pattern that would otherwise look odd.

I will only change wording: "is asked for" becomes "is prefetched" in both comments. The rest of each sentence stays as it is, including the point about overlapping misses and the image of loading side by side. No code changes. The lambda and the reads of IsPackage and m_parents stay exactly as they are, so there is nothing for a test to pin down. A build is enough.